A siteswap can only be read with the default hand movement. Users also want to read a sequence with a chosen hand style, so that balls are caught and thrown where that style's lines place them. The flights, the pattern's extents and the zoom to fit should follow that style too.

Today SiteSwap::read takes only the sequence string. It returns either the laid-out pattern or the reason the string is not a valid siteswap. Nothing lets a caller say how the hands move, so every pattern uses the default catch and throw positions. There is already a HandStyle type under notation, and the header needs to include it. I want an overload of read that takes the sequence and a const HandStyle reference. It keeps the same Result<std::shared_ptr<SiteSwap>> return, so callers handle errors exactly as before. I prefer this to adding a setter after construction, because flights, extents and zoom to fit are all worked out during layout. Restyling afterwards would mean recomputing all of them.

The single-argument read should probably forward to the new one with the default style, so the two cannot drift apart. initWithSequence and the validation-only path can keep their current signatures. Tests should pin down that an invalid sequence gives the same reason with or without a style. A non-default style should move the catch and throw points and change the extents. The default style should reproduce what read(sequence) gives today.